The system files we read for country names, the ISO lists and the gettext message catalogues, are handled more loosely than the XML catalogues. Today any openable path is read, a file just over the size limit is silently skipped while the next folder is tried, and the .mo parser turns strings of any length into QStrings and stops at a hard-coded entry count. These files should be held to the same rules as the catalogues: a regular file only, the same size limit, and short names kept short. That keeps reading predictable.

Right now systemFile walks Platform::sharedDataFolders, opens each candidate with QFile, and returns up to a local 4 MiB limit only if the reported size fits. Anything QFile can open counts, and a file over the limit makes the loop fall through to the next folder. In readMessageCatalogue the string lambda checks offset and length against the data size, then decodes the whole length. The loop over entries stops at a literal 100000.

I want these to follow the catalogue reader's rules instead of their own numbers. So systemFile opens through Platform::openRegularFile, skips a folder only if that fails, reads with XmlFile::readAll, and returns empty when the data exceeds XmlFile::MaxFileSize. The first regular file found decides the result, and an oversized file does not make it look in the next folder. I could keep QFile and add a type check, but then the size rule and the read path would again drift from the catalogues. readAll probably closes the descriptor. That needs a check. The file already sees XmlFile through its includes, so no header has to come in. For the .mo strings I clamp the decoded length to four times XmlFile::MaxValueLength, since no country name needs more. The bounds check still uses the full length. The entry cap becomes XmlFile::MaxListEntries.

The tests build .mo files in both byte orders and pin down several cases. A catalogue cut off inside its last string yields the pairs before it. A count larger than the real entries still reads what is there. A table past the end, a wrong magic number, or a file too short for a header yields nothing. The header entry with an empty original is left out.